Rows of hexadecimal digits or of blanks and asterisks, each on a line of its own, are now read through the general line machinery: the row's characters are passed over once to reach the line end and again to decode them. That is slow on large files. Such a row should be read in a single pass, and the reader's state afterwards must be the same as it is now.

Today fill_line_buf does everything at a line start. It sets at_line_start from at_line_end, clears buf_end and scan_pos, calls read_piece (which scans for the line end), bumps line_number, and then fills the buffer. The row decoders hex_row_runs and quoted_row_runs take a fixed count m, so that count has to be known before they run. That costs an extra pass over every row. What I want is to look at the next line's bytes in the text block before reading it, decode the row while finding where it ends, and then tell the reader the length, so nothing is scanned twice. So I split fill_line_buf into its start-of-line part and a fill_from_piece tail. I add next_line_ahead and start_line_with_piece on top of text_ahead and read_piece_to in the text reader. The decoders change to stop at the first character they cannot use and return the count read, or -1 when there are too many runs.

The edge cases are in next_line_ahead. It has to return 0 unless the current line has been consumed completely: scan_pos must equal buf_end, at_line_end must be set, and input must not have ended. It also returns 0 when text_ahead cannot look, for example when the reader does not own the buffer. In those cases the caller falls back to fill_line_buf. start_line_with_piece has to leave exactly the state fill_line_buf would: at_line_start true, line_done false, line_number incremented, and then fill_from_piece, so that indentation checks and the end-of-text ')' handling still happen. The caller also has to make sure the byte after length is a carriage return, a line feed or 26. Tests should compare the fast path against fill_line_buf on rows that end in CR, LF, or end of file, on a row that ends at a block boundary, and on a row that holds an invalid character.